When another program already holds Super+Tab, tavrel only reports that it could not create the event tap because Accessibility permission is missing. That is misleading on a desktop where permission is not the problem. It also never picks the hotkey up later, even once the key is free. Users should be told in the log and on standard error what really holds the key, without the same reason repeated. Tavrel should take the hotkey once it is free and say so once. If something keeps key presses from reaching a working tap, that should be reported the same way.

Today, when registerTap cannot create the tap, the manager writes the CGEvent.tapCreate error line to the log and "could not create event tap — Accessibility permission required" to standard error, once, and then stops. The existing HotkeyTest for missing permission pins that down. Nothing asks the platform why creation failed, and nothing tries again, so a second instance stays without a hotkey for good.

The platform's event taps know more than the manager does. On a desktop where another client holds Super+Tab, the cause is that client, not permission. The desktop can also tell when the key may have come free. So I want the fake event taps to carry a failureCause string and two hooks that the manager installs: retry, which the platform calls when the key may be free, and obstacle, which it calls with a message when a working tap still does not get the hotkey. I prefer this to a timer in the manager that polls tapCreate. Only the platform knows when retrying is worth it, and it can name the holder. I keep the old failure line and message first so existing expectations hold, and the real reason comes after them.

The edge cases are about noise and lifetime. A retry that fails for the same cause must say nothing new. A changed cause, for example Xfwm4 becoming Fluxbox, must be logged and written to standard error, prefixed "tavrel: " like the other messages. A retry that succeeds logs "event tap created and enabled", enables and schedules the tap, and from then on Command+Tab is consumed and reaches the hotkey callback. Any retry after that must do nothing. When the manager is destroyed it must clear retry and obstacle, so the platform never calls into a gone object.

The unit tests pin down the exact sequence of log messages. A small helper reads what a LogFileTail gathered since it was made and drops the first 15 characters of each line, which should be the time stamp. Then I compare whole vectors of messages, not substrings. A second test checks an obstacle on a working tap: one log line, one standard-error line, and both hooks empty after the manager is reset.

Elsewhere, the real platform has to fill in failureCause and call the hooks. The end-to-end launch test for a second instance has to expect the held-key explanation after the old failure line. It also has to show the second instance taking the key, logging it once, after the first instance exits.